The NMEA assembler only ends a sentence at a carriage return. Some receivers and recorded logs end lines with a bare line feed, so those sentences never come out. Any sentence they hold is lost. A line feed alone should end a sentence too.

Right now, in Feed, a "$" starts collecting and only kCarriageReturn finishes and emits text_. A '\n' while collecting is skipped quietly. So a stream of "$...\n$...\n" never reaches a carriage return. Each new "$" drops the sentence being collected, and nothing is returned. The fix is to treat a line feed the same as a carriage return. That means a kLineFeed constant next to kCarriageReturn and the end-of-sentence test widened to either byte. The old "c != '\n'" guard on the append branch is then dead, so it becomes a plain else. The header comments in NmeaAssembler also need to say "carriage return or a line feed" and "up to the line end".

The usual CRLF still works. CR ends the sentence and clears collecting_, and the LF that follows hits the !collecting_ branch and is dropped, so no empty extra sentence appears. The spoilt and too-long rules stay as they are. Tests should cover LF-only input, CRLF input giving exactly one sentence, a mix of both, and an LF arriving in a separate Feed call.